The run context that every solver routine receives is one flat bag of members: model arrays, analysis control, numeric constants, pile-type and moment-curvature tables, parsed input and evolving solution state all sit side by side. Nothing in how the code reads tells you whether a value is fixed input, a lookup table or state that changes during the run, and any routine can quietly modify input. The context should be split into groups that make each value's role and ownership plain. Every routine, including the pile stiffness and node-interpolation code here, should then read through the right group, with results unchanged.

Today this pile file includes the context header from the run directory and reaches straight into the flat context. EISECANT takes ctx.arrays for PILEPROP, ctx.piletypes for PTNINC and PTINCLEN, ctx.anlctl for the nonsymmetric flag, and ctx.mcsets for the moment-curvature sets. The shared interp helper reads ctx.arrays, ctx.piletypes and ctx.numconst.tol5. The four NODEINTERP wrappers each pull ctx.arrays to choose the flag and position/value arrays for distributed loads or soil movement.

The context is now organised by role. The per-run working storage (arrays, analysis control, numeric constants, units, sink, thread control) lives under a run group. Tabulated pile-type and moment-curvature data lives under a tables group. Parsed input such as pile globals, case sets and run counts lives under an input group, and evolving values like the soil-movement factor live under a state group. The header moves to a core directory as well. So this file needs its include switched to the core header and each member access sent through the matching group: arrays, anlctl and numconst through run, piletypes and mcsets through tables. Nothing here touches input or state.

I could have left forwarding references on the context under the old flat names so that files like this one compile untouched. I'm not doing that. The point of the split is that a reader sees at the call site which group a value belongs to, and aliases would keep the old flat surface alive and let new code keep ignoring it. Since the edits here are mechanical and compiler-checked, doing them directly costs little.

Edge cases are mostly about const-ness and types. interp and the NODEINTERP functions take a const RunContext, so reading through ctx.run.arrays and ctx.tables.piletypes has to work on a const object, which it should if the groups are plain members. EISECANT takes a non-const context but only reads here, so nothing changes there. The implicit conversion of mcsets.set.size() to int for nsets, the nonsymmetric comparison against 1, and the tolerance tol5 stay exactly as they are. Only the path to them changes. Elsewhere the same rename has to happen: the soil-movement code, the cap-stiffness dump writer, and the fixtures that set piletypes, numconst and anlctl. Input edits in tests now go through a separate editing path, and the OpenMP thread-count and capvec headers move to a kernels directory. I still need to look for any other user of the old header path.

Since behaviour must not change, the build is the first check: any access I miss fails to compile. Beyond that, the existing tests for EISECANT's secant rigidity and for the node interpolation of distributed loads and soil movement should give identical values. The pile-head stiffness tests, including the dump-block ordering on eight threads, should pass unmodified apart from the renamed accesses.